The test that checks a draw remaking the image's grid abandons the Compute suspended in it no longer models an animation frame faithfully. Running the zoom command does more than a frame does: it probably also touches the view's own graphs, which abandons the suspended Compute by itself. The test should move the first view exactly as a zoom or pan frame does, so that only the draw can account for the abandonment.

TheImagesGridMadeAgainAbandonsTheComputeSuspendedInIt suspends a Compute on the worker three times, then calls set.first2D->Command(kZoomInBoth), with a comment claiming this moves the view as an animation frame would and causes no view-set change. It records ComputesAbandoned(), draws, and expects exactly one more abandonment. My concern is that the command path probably does more than a frame: it likely changes the view's own graphs, and that change abandons whatever is suspended. If so, the abandonment happens before the baseline is read, and the draw has nothing left to abandon. The test would then no longer check the grid-remade path it names, and it could fail or pass for the wrong reason.

Rather than patch the command to skip that work, I make the test move the view the way a frame does: shift scale.cornerX by 0.75, call UpdatePixelScale, then UpdateViewMaps. That touches the view and its maps and nothing else. Since this is no longer a zoom, the header comment should say the fresh image computes on the moved view, not the zoomed one. The assertions stay as they are: the draw alone abandons one Compute, and the grid matches a fresh one-shot compute on the moved view.